The header comments for event loading and stepping still say the deferred work happens "at the next paint" or at "paint-time". The refresh is now driven by the view's command, so these comments mislead readers. They need to describe when the work actually runs.

The header for the current-event logic describes deferred work in terms of painting. The file comment calls the refresh "paint-time" and says it runs whichever action the last command asked for. LoadEventAtDate says that on failure it asks for a date "at the next paint". ContinueWithBuiltBand says it carries on with the event at the requested date, or the band's first event after "next", "at the next paint". That timing is no longer right: the refresh is run by the view's command, not by a paint. Anyone reading the header would look for the work in the wrong place.

The behaviour itself is probably already as intended, so I am only rewording the comments to say "the next command" and "the refresh the view's command runs". Renaming RefreshResult or the functions is unnecessary and would spread into callers. Declarations and signatures stay the same, and nothing new needs testing. Other comments or docs in the project may still say "paint", and those need a look.